The game list's right-click menu has gained selection totals, a price chart and an export, but nothing checks that these items work from the prices the user has just queried for the chosen row. They could read stale or empty data, ask for the wrong game's history, or drop where the exchange rates came from. I want all three to act on the current selection's queried prices, with no stray message boxes. The export should also record the rate provenance, so a saved file can be trusted later.

The events test drives the main window through the in-memory toolkit. It picks a menu entry with SetNextMenuChoice, opens the list menu with RightClickList, and then inspects what the toolkit recorded: messages, menus shown, opened addresses. The existing test covers the query item. Nothing yet exercises the items after the second separator, which feed from the price state that a query fills in. I plan one test that walks all three in turn against the same state, because the point is that they share it.

To reach a usable state, I set every region's rate box to "1" by walking RegionTable, so the test needs that header. Otherwise the handlers would probably refuse with the rate prompt. I file one price for offer "2" in the first region directly into the price table, rather than running a real query. I stub priceHistory to record which offer ids it is asked for, and stub rateProvenance to return "手动输入". Then I click row 1, which I expect holds offer "2".

The test should pin down four things. The totals dialog is shown once, and its first row totals "30". The chart is shown once, and history is asked for exactly offer "2", not for every row. The export writes to the path the save dialog returns, and the JSON carries "provenance":"手动输入". Finally, no message box appears along the way, since an unexpected warning would mean a handler took its error path. Rendering details such as bar order and colours belong in the Qt-level test, and the file formats belong in the export tests, so here I only check the wiring.